Several test files each define their own copy of a helper that runs a call and returns the message of the recogError it raises. Some copies are named differently, and they disagree on what they return when nothing is raised: one returns "<no error>", the others "". The tests should share one helper with one convention.

This file's anonymous namespace has its own errorOf, which returns "<no error>" when the call raises nothing. Other test files do the same job under the name errorOf, or raisedError, or as a template that also captures stdout, and those return "". The duplication means the "no error" answer depends on which file you are in. I'll declare one errorOf in testUtil.h taking a std::function<void()>, and define it in the matching source file, which includes run/utility.h for recogError. It returns "". Then I drop the local copies and rename raisedError call sites. The wave tests still need stdout silenced, so they get a thin wrapper around the shared errorOf.

In this file the local definition goes. The two truncation sweeps that compare against "<no error>" must now compare against "". Otherwise they would pass even when no error is raised. The cut-file checks still need to fail when a truncated model file reads cleanly.